When the 8-bit convolution layer cannot find a split that fits local memory, it stops with only "split != 0". That line says nothing about what failed to fit. The refusal should explain which part was too large, how many bytes a lane it needs and the local memory limit, so users can see what to change.

Today the Refusals test in ConvFix8b checks that the layer logs, then stops, and that the text after the stop contains ": split != 0". Nothing more is printed about why. For a kernel of 11 x 11 over 4000 input channels, the weights of a single output lane row, held twice for the two weight buffers, already exceed the 524288 bytes of local memory. No split of rows or columns can fix that, yet the message gives no clue. The header will gain a record of what the failed split could not fit: either the weights alone, or the smallest section it tried. The assert should then print an "ASSERT info:" line for nodechip_conv_forward_parallel_fix8b.

In the test I want to pin the whole refusal text right after the split line. It should say the weights of one section, kernel 11 x 11, 4000 input channels, 1 output lane rows, 983040 bytes a lane in their two buffers, past local memory's 524288. That also checks the weights branch of the message, where the float layer's test checks the row branch. The expectations that no command is issued and that the log comes before the stop stay as they are.